When an instrument's answer is refused because it cannot be read or does not fit the expected quantity, the channel is not named and the refusal leaves no trace in the port's log. Such a channel should be flagged like a silent one ("réponse illisible/inattendue : …"), and refusals should be counted and logged. Records carrying another channel's quantity on a shared stream must not count as refusals. Reading a flood of bytes byte by byte is also slow and should stop.

Today TriggerAvail loops Count times, calling CharReady and GetChar on the port for each byte. It filters every byte through octetGarde, even in a flood that will mostly be thrown away. The port header only offers GetChar and gives no way to write a program line into the port's log. DecodeVoie never looks at the verdict in A->lecture. FinCycle names only the silent channels, so a refused answer goes unseen.

On the port I add a block read that takes up to `nombre` waiting bytes in one call, oldest first. I also add a public `note` that passes a line to the existing private log, so the acquisition can record "Réponse … refusée (n depuis la mise en place)". The acquisition side keeps a verdict and a count per channel. It resets them in LieVoies and widens muette() to include refused answers. When there is no byte waiting, the block read has to return empty. A test should check the problem text for noise, a cut number and a wrong unit. It should also check that no samples are taken, that the log shows the count, that a good answer clears the problem, and that records split between channels are not refused.